The JSON chunk reader loses track of what kind of value each cell came from. A bool becomes an Int. A NaN, a null, an array or an object all become Null. The text of a string never reaches the column part. So a column summary cannot count values by their original kind (None, bool, int, float, str, other) or see string contents. This reader should record each value's original kind and pass string text through to the columns, matching what the other readers report. New columns should be built with or without a summary, depending on the configured value keys.

Today the chunk parser gives every JSON value one of four tags and nothing more. In fill_simd_cell a bool becomes Tag::Int with payload 0 or 1. A uint64 past the signed range becomes a Float. Null, array and object all fall to Tag::Null. A string gets Tag::Str with payload 0, and only its text goes into `texts` to be keyed later. fold_row then calls `parts[column].add(cell)` with nothing else. ColumnIndex appends each new part with `emplace_back()`, so every part is default-built. Nothing downstream can tell a true from a 1, an array from a null, or what a string actually said.

The cell type now carries an `origin`, and its makers take one. Reading that header, I also expect the part's add to take the text alongside the cell. So this reader has to fill origin on every path and hand each string's text to the part. On the simdjson path I set origin in each case: Int for int64, Int for the wide unsigned (its tag is still Float), Float for doubles, Bool for bools, Text for strings, Null for null, and Other for arrays and objects. I split the NULL_VALUE case from ARRAY/OBJECT so they no longer share a label. The exact parser already sets origin through the makers' arguments, including lone surrogates as Text-origin nulls and NaN as a Float-origin null, so its cells arrive correct.

For the text I have two choices. I could give the cell a string_view, but the Cell is pinned at 24 bytes. I could look the text up again at fold time, but nothing on the cell points back to it. Instead I use the payload, which is 0 for strings anyway. Until the row is folded, it holds the string's index in `texts`. fold_row reads `texts[payload]`, resets the payload to 0 so the part sees the usual Str payload, and passes the view to add. The exact path in read_exact_object has to match. Its field now records the text's bytes, so after copying the cell I push `exact.text(field)` and set the payload to that index. That gives both paths the same convention, and the fold step needs no branch on which parser produced the row. One thing still needs a look: whether key_texts relies on `texts` and `text_cells` staying parallel. The exact path now pushes to `texts` without pushing to `text_cells`, so I should check that the exact path never goes through key_texts, or that the extra entries do no harm.

Whether a part carries a summary should follow the configured keys. ColumnIndex therefore takes the `ValueKeys` by reference and grows the parts with `resize_parts(parts, size + 1, keys_)` instead of emplace_back. State builds `columns(this->keys)` after `keys`, and that order is safe because `keys` is declared before `columns`. reset() clears the table but must leave the reference alone.

Edge cases to keep in mind: an empty string still gets an index and an empty view. A row folded from a reused `row` buffer must not leave an index in the payload, which the reset to 0 handles. The text view must stay valid until fold_row, so `texts` must not be cleared between reading a row and folding it.

Tests should cover the following. Each JSON kind (null, true/false, int, huge unsigned, double, NaN through the exact path, string, array, object) lands in the summary under the right origin. String contents reach the summary on both the fast path and the exact path. The Str payload seen by the parts is 0. Parts are built with or without a summary as the keys ask, and the output otherwise stays as before.